List forms open their list in full before the grid shows anything. For a large list the window freezes until every row has been read, and the operator cannot act in the meantime. The first screen should appear at once. The rest of the rows should then arrive in the background while the window keeps answering input. Anything that needs the whole list must still see every row: sorting by a column title, fitting the columns, finding a record to edit, and placing a newly saved record. If reading stops partway, the rows already shown stay and the operator is told why.

Today `LoadList` sets the filter, calls `list->Open()` and only then calls `showList()`, so the grid appears after the whole result has been fetched. Reading every row up front is the cause of the freeze. The container layer is gaining `OpenFirstRows`, `ReadMoreRows` and `AllRowsRead`. Its list reads parts on a unique whole-number key, and each part is a query of its own, so no result is left half-read on the connection between parts. Because of that I keep the reading on the GUI thread and spread it across event-loop passes with a single-shot `QTimer`. Holding a cursor open, or moving the fetch into a thread, is the heavier route.

When the grid is bound through `BindGrid()`, `LoadList` opens the first 100 rows. A shared list may be reopened under a copy of its rows, so that case still uses a full `Open()`. If rows remain, I do not start reading right away, because a part read before the first screen paints would hold that screen back. The grid's `OnCellsPainted` callback clears a wait flag and starts the timer at zero. A fallback start of 100 ms covers a hidden form that never paints. Each `readPart` reads parts of 500 rows, looping until the list is whole or about 12 ms have passed. It then appends everything new with `AppendDataSetRows(held)`, so the grid lays out and paints once per pass rather than once per part.

A failure partway through must not undo what is already shown. `readRows` catches the exception, still appends the rows that did arrive, stops the timer, and reports through `ShowListFailure`. The append only happens while `grid->DataSet()` is still the list's dataset, since the grid may have been unbound or rebound meanwhile. Every path that reopens or releases the list has to stop the timer and clear the wait flag. That covers `LoadList` itself, `hideEvent` (which unbinds the grid), and `ReloadKeepingPlace`, which still reopens with a full `Open()`. Otherwise a stale tick would append to the wrong rows.

Some operations work over every row, so `ReadRestOfList` reads the remainder at once with no time budget. `FitColumns` calls it before sizing. `WriteSavedRow` calls it because a new record takes the first free row after the list. The grid gets an `OnWholeListNeeded` hook, probably for the title sort. `btnModifieClick` already reopens the list whole before locating the key. There I note whether the list was still coming in parts and how many rows were shown, then append the newly arrived rows to the grid so it matches the dataset. I also expose `ListComplete()` for callers that need to know.

The main edge cases: a list shorter than the first part is whole immediately and needs no timer. A list without a page key, or one ordered by something else, always opens whole. A record saved between two parts must still appear, which is why each part queries from after the last key rather than by offset.

The test should open a filtered list in parts of two and check several things. The first part holds the lowest matching codes in key order, and `AllRowsRead` is false. A row inserted between parts is picked up. Later parts keep the filter, with no skipped or repeated rows. The final short part marks the list whole, and reading after that returns zero. A full `Open()` should count as whole, and `OpenFirstRows` with a size larger than the list should be whole at once.